The now-playing feature is moving from macOS sources, which hand over artwork as raw bytes, to MPRIS players on the bus. Those players give a cover address instead: a local file, an https link or a data: URL. Such covers cannot be shown yet. Local files and data: addresses should load and decode without stalling the interface. Hostile or broken inputs such as FIFOs, devices, huge files and malformed data URLs must be refused rather than hang or exhaust memory.

Today the artwork decoder only takes a QByteArray. `decode` works out the target size from the device pixel ratio and `largestDrawnSide`. It then runs `decodeNow` either inline, when there is no executor, or on the executor, and posts the result back through a QPointer-guarded queued call. A file cover needs the read itself off the main thread too. I will split out a private `run` that takes the work as a function of the size bound. `decode` and a new `decodeFile` then share the threading and lifetime logic instead of duplicating it. Https covers probably go through the web loader in the service, so the decoder only needs the raw-bytes paths.

For files I only accept regular files no larger than a byte cap. Opening a FIFO blocks, and a device reports size 0 and then reads without end. I also read at most the cap, and treat an empty read as absent. Data URLs need their header checked for ";base64", percent-decoding, strict base64 decoding, and the same size cap. Tests should cover a FIFO, a folder, an oversized or empty file, non-base64 and malformed data URLs, and bad base64.